Three HTTP server tests each build the same slow, held handler by hand: BlockingStepRunsOffTheIoThread, ShutdownClosesIdleAndLetsBusyFinish and ShutdownPastDeadlineTimesOut. Each writes out a promise, a shared future, an "entered" flag and a polling loop. The copies have drifted. Two of them spin on the flag with no deadline, so a step that never starts hangs the test run instead of failing it. I want one shared way in the test fixture to route a pattern to a held step, wait with a bound for it to start, and release it.

Today three tests in this fixture each register a "/slow" route whose BlockingStep sets an atomic flag, waits on a shared_future from a local promise, and then writes a body. The bodies are "slow done", "finished" and "late". Only BlockingStepRunsOffTheIoThread bounds its wait: it polls for up to 10s and then asserts on the flag. ShutdownClosesIdleAndLetsBusyFinish and ShutdownPastDeadlineTimesOut use a bare `while (!busy) sleep` loop. If the request never reaches the step, say because routing breaks or the server never dispatches, those two tests spin forever. The failure is a hung suite, not a clear message.

The cause is duplication rather than any server behaviour. Each test rebuilt the gate pattern inline and captured locals by reference. The first test captured slow_started and the writer by reference, with the future captured by value. Folding this into one fixture helper gives all three the same bounded wait and the same lifetime handling.

I'll add a small gate object to the fixture. It holds the promise, a shared_future built from it, and an atomic entered flag. It has WaitEntered, which polls up to 10s, the bound the first test already used, and returns the flag. It also has Open, which sets the promise. A fixture method, RouteHeld(pattern, body), registers the handler and returns the gate in a shared_ptr. The handler and the step lambda both capture that shared_ptr by value, so the gate outlives the test body if the step is still running when the test function returns. That matters for ShutdownPastDeadlineTimesOut. Its comment notes that the step finishes on its own thread after the test, and the fixture's final shutdown waits for it. With stack locals captured by reference that would rely on ordering. Shared ownership removes the question. The writer is still captured by reference, as before. That assumes the server keeps the ResponseWriter alive until the step returns, which the existing tests already assume.

I considered a plain helper that returns the future and a flag pointer separately. A single object keeps waiting and opening together and reads better at call sites. RouteHeld can't use ASSERT_FALSE because it returns a value, and gtest's fatal assertions need a void function. So it uses EXPECT_FALSE on router_->Handle, like the existing Route helper's pattern but non-fatal. A failed registration then shows up as a test failure, and the later WaitEntered assertion stops the test.

As for edge cases, Open must be called once, since set_value throws on a second call. Each test calls it exactly once. WaitEntered returns a bool, so callers wrap it in ASSERT_TRUE, and a step that never starts fails after 10s. If a test fails before Open, the step stays blocked. That is no worse than before, and the shared_ptr keeps the gate valid while it waits.

The tests themselves should keep pinning what they pinned before. The quick request is answered on a single io thread while the slow step is held. A shutdown closes idle connections, refuses new ones, and lets the busy request finish with "Connection: close". A shutdown past its deadline reports kTimedOut with "context deadline exceeded" and closes the slow client. The only behaviour change is that the two shutdown tests now fail instead of hang when the step never starts.